Several standctl messages today are misleading or borrowed from the graphical window. When the stand does not answer, "key X sent" looks like a plain success. Reading an empty slot prints "slot 3 holds  at 2400 b/s". Backup progress prints the window's own text, "Download The Package:4/4". Backup stops use the window's status wording, which calls a silent stand disconnected. A missing output folder gives the generic "cannot write" error. The command line should have its own clear, accurate wording for each of these cases.

The catalogue entries for the command line ("Ctl" texts) cover most of standctl, but some paths still reuse the window's texts. In StandSession, backup progress goes through backupProgressText and stop reasons go through backupStopText, and details are tacked on with ": ". Code-read refusals combine the window's refusal text with a check detail. CtlKeySent reads as "key %1 sent" with nothing more. So a stand that stays silent after a key looks the same as one that took it. A code read with an empty result still runs through CtlCodeRead and prints an empty hex field.

I'll reword CtlKeySent to "key %1 sent; the stand did not answer" and add a colon to CtlKeyAnswered, since the answer text follows. I also need new entries for an empty slot, a failed reply check, a backup that got no answer, a refused backup, read and write progress, and a missing folder. Each one needs a matching value in the Text enum, placed before Count, and a CommandLine row in the table. They have to go in the same order in all three places, because entriesInOrder checks that. I won't patch the window texts, because the window still wants its own wording. On a lost line I'll reuse CtlPortLost. For checkOutput, the missing-folder test has to come before the isDir/isWritable test. Otherwise a folder that doesn't exist still falls into the generic save-failed error.

Tests should pin down the exact strings. That covers the missing-folder message with the full paths, the silent-key case exiting 0 with "did not answer", and "slot 3 is empty" after a delete. They should also cover "read 4/4 packets" in the progress output and the answered key ending in ": ".